When a document is closed while its download is still running, that download has to be ended first. Today the startup wiring check does not notice if that hook was never installed, so the omission goes unreported. The check should report it, and a test should confirm this.

MissingWiring already goes through the CMarlogApp, CMarlogDoc and CMainFrame hooks. Each hook is passed to need with a readable label, and the result is a list of the pieces nobody set up. The document hooks it covers include runDownloadWizard, showStatusText and mainWindow, but not endDownload. That hook is what lets a document end a running download before it closes. If the wiring code forgets to install it, a close probably goes ahead with the download still running, and nothing says so. I am adding a need entry for doc.endDownload, labelled "end of a download before closing", right after the download wizard entry so related items stay together.

The test follows the existing pattern. It saves the hook, sets it to nullptr, and checks that MissingWiring returns exactly that one label. Then it restores the hook so the checks after it, such as the help hook, still see a complete setup. The label the test expects must match the message string exactly.